The status panel's report touches its widgets directly: it repaints, sets the revision and fault texts, and moves the cursor. It does this from the station's action path, while the acceptor is being asked. Other panels are moving their widget work into the view. The status panel should do the same, so that every widget change happens in the view and not on the action's thread of work.

Right now StatusPanel::report shows the panel and calls shell_.repaintNow(this) directly. It then calls requestStatus, which talks to the acceptor. After that it writes revisionBox_ and faultsBox_ and sets the cursor position directly too. The calibration, flash and configuration panels are wrapping the same kind of widget access in shell_.inView. If the status panel doesn't do the same, it is the odd one out that still pokes widgets from outside the view.

I'll put the repaint inside inView on its own. The three widget writes go together in a second inView after shownTexts has built the texts. requestStatus itself must stay outside inView, because the acceptor exchange should not block the view. The lambda takes texts by reference, which is only fine if inView runs the work before it returns. I should confirm that.

showPanel, resetCommandLine and actionEnded stay as shell calls. A test should check that the revision and error texts still come out the same and that the cursor still sits at position 0.